Reading many rows with text or binary columns reallocates memory for every value. Each field read sets up a fresh scratch buffer, and clearing a variant throws away its string and byte storage. Row-by-row fetching should reuse that memory so large result sets read with less allocation churn.

Today CDBVariant::Clear assigns a freshly constructed CDBVariant over itself. That replaces m_strVal and m_binary with empty objects and drops whatever capacity they had built up. A caller that reuses one variant across rows therefore reallocates on every string or binary value. On the statement side, GetValue builds a new 4096-byte chunk vector for every binary or text column it reads. So there are two allocations per field, and they are easy to avoid.

I'll change Clear to reset each member by hand: m_dwType goes back to DBVT_NULL, the scalars go to zero or false, and m_date goes to a value-initialised SQL_TIMESTAMP_STRUCT. I call clear() on m_strVal and m_binary rather than assigning, so their capacity stays. The catch is that any member added to CDBVariant later must also be reset here, because the default-construct trick no longer does it automatically. The default member initialisers still need a look to confirm the reset values match them. In Statement I'll add a member buffer of 4096 chars and have both read loops refer to it. The binary path then reads into char rather than unsigned char, so whatever copies the chunk into the result needs checking for type. A test should show that Clear leaves a variant equal to a default one, still keeps string capacity, and that repeated reads of long text and binary columns return full, correct values.